Setting a field definition's data type accepts any size for strings, wide strings and byte strings, including negative sizes and sizes so large that the value's in-memory size overflows int32. That can leave a field with a nonsense or wrapped memory size, or one that no stored definition could hold. Such sizes should be refused with the usual "Unsupported data type" error (30007 or 30008, depending on the overload), leaving the field unchanged. The largest valid sizes must still work.

Both `SetFieldDefDataType` overloads reject only unknown types today, then pass the size to `GetValueDataSize`. For strings and bytes the value size is derived from the declared size: a varchar of size n needs n+1 bytes, and a wide string needs twice that. A size of INT32_MAX, or 0x40000000 for a wide string, wraps, and -1 gives a meaningless result. `kMaxFieldSize` (0x3FFFFFFE) already sets how large a stored definition may declare a field. At that bound a wide string needs 0x7FFFFFFE bytes, which still fits int32. So I check the declared size against 0 and `kMaxFieldSize` before any arithmetic. I do not detect overflow in the size calculation itself, because that would still allow something like 0x3FFFFFFF. That size fits in memory but could not be stored.

The check applies only where the size matters: string types (which probably include the wide ones via `IsStringDataType`), `bftBytes` and `bftVarBytes`. Other types ignore the size, so an integer field given an odd size must not start failing. Each overload raises its existing error code and message, and the check runs before any state changes. The test should feed every bad case (negative, INT32_MAX, 0x40000000 wide, 0x3FFFFFFF) through both overloads and expect 30007 and 30008. It should confirm the field still holds its earlier varchar 30 with memory size 31. Finally, it should pin the accepted bound 0x3FFFFFFE: 0x7FFFFFFE for a wide string and 0x3FFFFFFF for var-bytes.